Feature kinds in the engine are bare constants such as kRoom and kHorizontalCorridor. Any integer can be passed where a kind is expected, and nothing stops a kind being compared against an unrelated number. I want feature kinds to be a proper scoped type, so that mixing them up is a compile error. All tests, the stairs tests included, should use that type. Their generated layouts, random draws and expected results must not change. Tests should also include the shared engine fixture by its project-rooted path, so they don't rely on the test directory being on the include path.

The stairs tests build scenes through `EngineFixture::addFeature`, passing a rectangle and a kind written as `kRoom` or `kHorizontalCorridor`. They check what `AddStairs` returns and, in some cases, how many random draws it makes from a seeded state. All of these tests rely on the kinds being loose constants. They also include `engine_fixture.h` by bare name, which works only while the test directory is on the include path.

I am switching feature kinds to a scoped enum, `FeatureType`, with values such as `Room`, `HorizontalCorridor`, `VerticalCorridor` and `RoundRoom`. That breaks every call site using the old `k` names, so this file's `addFeature` calls become `FeatureType::Room` and `FeatureType::HorizontalCorridor`. I considered keeping the old constants as aliases so the tests could stay as they are. I decided against it, because the codebase would then have two spellings for the same thing, and the loose one would keep allowing the mix-ups I'm trying to prevent. In the same pass I point the include at `tests/support/engine_fixture.h`, matching the other engine test files.

This file only needs to keep compiling and keep asserting the same things. The assertions themselves stay untouched: the zero-stairs case that clears leftovers without drawing, down and up stairs alternating and kept apart, the full map reporting a shortfall of 2 out of 3, corridors still using up draws when `corridorStairs` is false, and a horizontal corridor placing its staircase on its only row. The comment saying the last record is never chosen still holds, because feature order is unchanged. Some lines get longer with the qualified names, for example the one carrying the "room for exactly one staircase" note, so formatting may wrap them.

Because this is a pure rename, the test to trust is the existing suite passing unchanged, particularly the seeded cases where draw counts are pinned. If the enum's underlying values ended up in the wall or corridor record strings differently than before, those string comparisons in the neighbouring tests would catch it. I should probably confirm that `featureRecord` encodes the enum the same way the old constants were encoded. The door and corridor-stretch tests are being reworked in the same change, but those are separate edits.